Completing a line in the 3D propagation adds each weighted term to its row's exact error sums one at a time. That per-term exact addition is the costly step, and it is paid for every contribution. I want the same exact results at lower cost, so that long lines with many contributions per row finish faster.

Today `complete_line` walks the line's terms and, for each one, calls `exact_add` twice on `p->sums[slot]`: once with `ws * ws` for `sum_a2_sigma2` and once with `ws` for `sum_a_sigma`. Each exact addition carries its own overhead, and a row can get many terms from a single line. I plan to buffer instead. The loop appends the squares and linear values to a per-slot scratch `LineTerms` in `p->terms`, and it records the slot in `p->touched` the first time that slot's buffer goes non-empty. After the loop I flush each touched slot with one `exact_add_many` call per sum, then clear the buffers and the touched list so they can be reused. The order of contributions inside a slot is unchanged. Since the sums are exact, regrouping should not change the result anyway.

The flush has to grow `p->sums` itself, because the loop no longer does. Correctness rests on `exact_add_many` matching repeated `exact_add` exactly. That includes zero terms, tiny and subnormal terms far from the rest, and infinities. A test should check `exact_equal` and `exact_value` both ways on random batches that include those cases.